The wait tests for the main window, download window and zip archive hold uneven formatting. Some lines run too long. Blank lines in the include blocks and the include order are inconsistent. The same "N beats in M ms" failure message is built by hand at every place that checks the GUI-thread heartbeat. We want the test code tidied to one consistent style, and that message produced in a single place. That way it reads the same in every failing wait test, and any future change to its wording happens once.

Each test that checks a bounded wait uses the heartbeat helper to confirm the GUI thread kept ticking. When keptUpWith fails, or when a locally computed keptUp flag is false, the test passes QVERIFY2 a message built inline with QStringLiteral("%1 beats in %2 ms").arg(heartbeat.beats()).arg(elapsed). That expression is copied into at least four tests across two files. It is also the main reason several lines run past the width the rest of the code keeps to.

I am giving the heartbeat class a small const method that takes the elapsed milliseconds and returns that same string from m_beats. The helper already owns the beat count and the keptUpWith rule, so the wording of its failure belongs there too. I considered a free function in each test file instead, but that would still duplicate it. The class header needs QString included explicitly now that it returns one. The text stays identical, so failure output does not change. In the main window test, the silent-server case passes offeredAfter and the update-button case passes waited, so the right duration still reaches each message.

The rest is layout only. I drop the blank line between the Qt includes and <memory>, sort QCoreApplication into place alphabetically, and wrap the over-long addEntry call, zip entry initializers, QTest::newRow chains, writeTestZip call and a RunningProcess initializer in the process code. None of this alters behaviour, so no new test is needed. The existing wait tests keep asserting the same bounds and heartbeat conditions. Building and running them should show the same pass results and, on failure, the same message text.